The image library reads and writes binary greymaps (P5) and colourmaps (P6) only, so a black-and-white image has to go out as a full greymap, eight times the size of a bitmap, and PBM files from other tools cannot be read at all. I want PBM support: write raw bitmaps (P4), and read both raw and plain (P1) bitmaps strictly. In memory a bitmap should stay one byte per pixel, 0 for black and 255 for white, as a greymap is. Public entry points include `enregistrer_image_pbm` and `charger_image_pbm`, and writing to an open stream is also wanted.

The shared header describes each format with `Format`: the digit after 'P', `bytes_per_pixel`, and the status a strict reader returns for a file of another kind. Only `greymap` ('5', 1) and `colour` ('6', 3) exist. `raster_bytes(count, format)` turns a pixel count into bytes and refuses anything past the library's 32-bit byte counts. `format_header` takes just a magic digit and always writes "255" as the maximum value. `read_header_strict` reads the magic and then three numbers. A bitmap breaks each of these assumptions: its pixels are bits, every row is padded to a whole byte, and its header has no maximum value.

I'll mark a bitmap with `bytes_per_pixel` 0, documented as eight pixels per byte, and add `bitmap` ('4') and a read-only `plain_bitmap` ('1'). Both report `IMAGE_PAS_PBM`. I could add a separate flag field, but every place that needs to branch already looks at `bytes_per_pixel`, so the zero sentinel keeps the struct small. With padded rows, a pixel count can no longer size the file raster. So I need `file_raster_bytes(rows, columns, format)`. For greymap and colour it defers to `raster_bytes`. For a bitmap it computes the stride (columns + 7) / 8 and refuses the size when the stride exceeds INT_MAX / rows. That keeps the same limit without computing the product first. The strict header reader and `write_raster` should both size the file raster with it. The in-memory size is a separate question: `save` still checks rows × columns, using `greymap` whenever the format is a bitmap, because memory holds one byte per pixel.

For the header, `format_header` will take the whole `Format` and leave out "255\r" for a bitmap. On reading, I'll split the field scanning out of `read_header_strict` into `read_header_fields`, which the bitmap reader can call after reading the magic itself. That reader has to see the digit to choose between the raw and plain rasters, so it cannot hand magic checking to a routine that expects one fixed digit. The fields start as {0, 0, 1}, so a bitmap, which reads only two, passes the maximum check with 1. The last field read, which for a bitmap is the height, must end in exactly one whitespace byte, and that byte is consumed.

The conversion helpers need exact contracts. `pack_row` sets a bit, most significant first, wherever a sample is below 128, and zero-fills the padding bits. `unpack_row` maps bit 1 to 0 and bit 0 to 255. `read_plain_bits` accepts '0' and '1' with whitespace between them. When writing a file, `write_raster` packs the whole image into a vector because `write_file` takes a single body. An allocation failure there has to come back as `IMAGE_MEMOIRE_INSUFFISANTE`, not escape as an exception. The new `write_raster_to` writes row by row, so a pipe gets early rows while later ones are still being packed, and it returns `IMAGE_TAILLE_HORS_LIMITES` for an oversized image.

The public functions also need declaring in the public header. Whatever lists the status codes should be checked to confirm that `IMAGE_PAS_PBM` is documented. The loader stores the dimensions on `IMAGE_OK` and also on `IMAGE_TAMPON_TROP_PETIT`, so a caller can size a buffer and try again.

Tests should round-trip images of width 1, 7, 8 and 9 to exercise the padding, and check that the written padding bits are zero. They should check that a written P4 header has no "255" and that a mid-grey sample of 128 becomes white. A P1 file with irregular whitespace should read back correctly. A P5 file offered to the bitmap reader should give `IMAGE_PAS_PBM`. A too-small buffer should still report the dimensions. Finally, a bitmap whose packed size is under the limit but whose pixel count is over it should be refused before any file is created.